On the T11 screen, some operator edits can quietly change more or less than the operator meant. Backspace on the first item of a row-6 list must empty that station's value and nothing else. A value typed into a list but not confirmed with Enter must be taken as the operator's entry when Update is clicked or the antenna section is stepped, or be refused as Enter would refuse it. Switching between point and multipoint receiving while stations are shown must never discard stations, site names, countries or noise temperatures. Every action should either do exactly what it names or be refused with a message, leaving the stored notice unchanged.

Until now, copying a multipoint section kept only the first row-6 item as the point. It emptied the site, country and noise boxes and left the second station unset. The old CopyAntenna test pinned exactly that. So switching the receiving kind could lose what the operator saw, with no message. The copy is now being changed to refuse instead. A site name or second noise temperature left in a hidden box is refused with kMsgEmptyRowsFirst, with focus on Rpoint. A second value in a row-6 list is refused with kMsgTooMany, with focus on RDeg6. A property test over a generated file checks the same rule on every type. What the T11 screen tests still lack is the same guarantee driven through real widgets and the Update button.

The first behaviour I want to pin is Backspace. Each row-6 list is one column of stations, so item j of every list belongs to the same station. In the test I store one notice with eight point stations for each list in t11::kRowColumns, so row 6 shows stations 6 to 8. For each list I focus its row-6 control, press Backspace, check the text is empty, answer Yes and click Update. The expected notice is the one before with only that column's value of stn[5] cleared, reached through ReceivingRowValue. The later stations must stay where they are. I also check that the message count grows by exactly one per run, meaning the update question is the only message. This catches both a value removed from the wrong station and stations shifting up.

Update writes its own stamp, so comparing whole notices would always fail on src_update and d_updated. I use a small helper that copies the old stamp back before comparing. I prefer that to loosening noticeDiff, because every other field still counts.

The second test covers text left in a list without Enter. I clear the sixth call sign so there is room for one more. Focusing the list and leaving it untouched must append nothing; an empty field must not become an empty item. Typing "elevenchars" must give "Max 10 characters", as Enter does. The text stays, focus returns to callSign, there is no update question and nothing is stored. Typing "newcall" must store "NEWCALL" in call_sign[5]. A section step must take the typed value too. "new site" typed in Rsite6 and followed by ButtonNextAnt moves the counter to 2. Stepping back shows "NEW SITE" as the fourth item, and Update stores it as stn[8] with geo type POINT. Counting the update question at exactly three confirms the refused attempt never asked it.

The third test covers the kind switch in both directions. On the first section I choose multipoint where point stations are shown. On the second section I choose Rpoint where multipoint is shown. Update must end with the empty-rows-first message, with focus back on the option that was there. gDBChanged must stay false and the stored notice must equal the one before. I answer Yes and queue an ok before clicking Update. That way, if the screen wrongly goes on to ask the update question, the test still runs and the mismatch shows in the assertions.

Each loop resets the screen so every case opens cleanly. The refusal cases in the copy tests now share a Refusal struct so both tables read the same way. The generated-file test checks the same rule across all screens. These tests fix the concrete T11 paths an operator actually clicks through.